A window reopened at a stored place lower than the screen, or lower than a smaller main window's area, is pulled up only far enough to show a title-bar strip, so most of it stays out of sight. Horizontally the whole width is already brought into view. Windows should come back fully in reach in both directions, keeping their size.

Today PositionInReach treats the axes differently. x is clamped so the window's full width fits: area.right() + 1 − wanted.width(). y is clamped only to area.bottom() + 1 − titleHeight. Callers get that height from the style's PM_TitleBarHeight, both in TfrmCpu::ShowIn and in MoveOntoScreen. So a window stored below the screen comes back with just a strip of it showing. That metric is also probably not a reliable measure of the real frame. I'll make y use wanted.height(), the same as x does with width. Then the titleHeight parameter goes, and so do the QStyle include and the pixelMetric call in both callers.

The outer max against area.top() still wins when the window is taller than the area. Its corner then lands at the area's top-left, and the MDI area scrolls to the rest. The CPU test's expected geometry moves from (0, 40, 1200, 800) to (0, 0, 1200, 800), and its comment now speaks of the corner instead of the title bar. The Regs test should check three things. A place on screen stays as it is. A place far above and left lands at the screen's top-left. A place beyond the bottom-right ends with its bottom-right on the screen's bottom-right. The height should stay 150 in every case.